The registration tool can register a control library in the per-user component registry, but it has no way to take that registration away again. Today, removing a control means editing the registry by hand or living with stale entries. I want the tool to also unregister a control, invoked as PWRegOcx -u "<control path>", by loading the library and asking it to remove its own registration. It should report the same kinds of failures as registration, such as a missing file, a library that won't load, missing exports, or a failing call, with matching exit codes and messages.

Right now RegisterControl does everything in one body. It checks that the path is a file, loads it with a QLibrary built from the absolute path, and resolves the version and DllRegisterServer exports. If either export is missing it reports which one. It then checks the version against RequiredVersion::accepts and calls registerServer, turning a non-kOk HResult into a hex-formatted failure message, or returning "registered" on success. Nothing ever resolves or calls DllUnregisterServer, so the tool can only add registrations.

The obvious shortcut would be to copy RegisterControl into an unregister function and swap the final call. I would rather pull the load-and-resolve step out into a helper in an anonymous namespace. It would fill a small struct of three function pointers: version, registerServer and unregisterServer. Both entry points would then call it. The QLibrary has to be owned by the caller, not the helper, because the resolved pointers are only valid while the library stays loaded. So the caller creates an empty QLibrary and the helper calls setFileName and load on it. I would also move the HResult-to-message step into a second helper that takes a verb such as "registration" or "unregistration". Both paths then format their success and failure text the same way, as "%1: %2 failed (0x…)" or "%1: %2 done". This replaces the old "registration failed" and "registered" wording, so the header comment saying the message tells "what was registered" reads a little loosely afterwards, and I should check it.

One decision to make: should the loader require all three exports? I think so. A real control library exports all of them, and a single check keeps the "not a control library (no X)" message uniform. The check goes in order: version first, then register, then unregister, and it names the first one that is missing. The side effect is that registering a library that lacks only DllUnregisterServer now fails where it used to succeed. I accept that as stricter validation. Unregistration skips the version check entirely, since you should be able to remove any control you can load, whatever its version.

On the command line, main now reads argv[1] and, when it is "-u", treats argv[2] as the path to unquote and pass to UnregisterControl. It still requires argc of at least 3, so "-u" with no path falls into NO_ARGMENT. An empty second argument after unquoting also gives NO_ARGMENT. The usage string has to mention both forms, and the header needs a declaration for UnregisterControl. The non-"-u" path keeps parsing argv[2] as the version, as before.

On edge cases: a missing file must still return FILE_NOT_FOUND for both operations, and a load failure must still include library.errorString(). A failing unregister HResult should come out as eight zero-padded hex digits, exactly like registration. The failure message must be set before returning REG_FAILED on every path.

Tests should cover several things. Unregistering a valid library calls DllUnregisterServer and returns REG_SUCCESS with the "unregistration done" message. A non-kOk result from it produces REG_FAILED with the hex code. A library missing any one of the three exports reports that specific name. A nonexistent path gives FILE_NOT_FOUND. Registration still rejects a version that doesn't fit. On the command line, "-u" with an empty path gives NO_ARGMENT.